The failing-disk test double treats sectors held in the page cache specially: reading only those sectors never counts toward the disk dying. That hides deaths the tests should see. Held sectors should only keep answering after death, and every read should decide death the same way.

Today holdInTheCache marks pages in two sets, cachedPages and heldPages. State::answers returns true at once when every page of a read is held, before it updates `dead`. So a read that lies wholly in held pages never goes past diesAtByte and never trips the diesAfterReads check. It is exempt from dying, not just served from cache. The header comment says the same: such a read "never reaches the disk". Folding held pages into cachedPages gives the behaviour I want. Death is then worked out for every read, and any page in cachedPages still answers after death. heldPages, its fill loop and the early return can all go.

I am also dropping the default count of 1. Each caller should say how many sectors the drive list or identity check read. Any one-argument callers need a look and an update. A test should pin down two things. First, held sectors still answer after death. Second, a read of held sectors past the dying point now kills the disk, so a later uncached read fails even though the held read itself succeeds.